When a page's picture has USEMAP="#Logo" but the map itself is written as NAME="#Logo", the import refuses the page and reports that no MAP of that name exists. Such pages are common, since authors copy the "#" from USEMAP into the map's name. The wanted behaviour is to open such a map anyway, in the desktop app and the command-line imagemap tool, and to tell the user plainly that the page names its map with a stray "#" and that browsers would not find it.

Today `findMap` takes the first IMG that has a USEMAP and strips a leading "#" from its value. It then looks for a MAP whose NAME, and after that whose ID, equals the stripped name. If none matches, it writes a failure into the error string and returns null. A page whose map is named "#Logo" therefore never matches "Logo", and the whole import fails, even though the intended map is obvious.

I want to add one more search before giving up: a MAP whose NAME is "#" followed by the name. It has to come after both exact passes, so a correctly named map always wins over the hashed one. It only applies when an IMG names a map. The fallback to the first MAP, when no IMG has a USEMAP, stays as it is. Accepting the map silently would hide a real defect in the page, because browsers show no map there. So the user needs a message. It is not an error, since the page was taken. That means `MapImport` needs a list of notes next to `error`, and `findMap` should take the whole import rather than more out-parameters. The call in `readImageMap` changes to match. I add notes only on success paths. The callers must then show them: the desktop `MapFiles::readMap` should tell the user with an information icon, and the command-line `mapText` should print each note to err with the same "trellis imagemap: page:" prefix it uses for errors.

A test should open a page with usemap=#Logo and map name=#Logo. It should check that the area is read, that exactly one message is shown, that the message carries the information icon, and that its text begins "The page names its map \"#Logo\"".